Two problems with the application window. After choosing a larger font, open windows keep their old size, and fields styled by a style sheet can keep the old font or cut off their text. Also, the Tools and Application menus are dropped from the menu bar if they are still empty when the language is set, even when a subclass fills them later. Windows should follow the chosen font and grow to fit it, and these menus should appear whenever they have entries.

Right now chooseFont just calls QApplication::setFont. Widgets that have a style sheet, or sit inside one, keep the font they had when the sheet was applied, so their text gets cut. Top-level windows never resize. I'll route the font through a protected useFont. It sets the application font and then asks each visible top-level window to grow toward its size hint, within what the screen allows. In the constructor I'll set Qt::AA_UseStyleSheetPropagationInWidgetStyles so styled widgets pick up the new font. A test should open a contact panel with styled fields, double the font, and check four things: there are seven fields, every field has the new point size, each field is wide enough for its text, and the window is wider and taller than before.

For the menus, hideEmptyMenu runs inside languageChanged. It removes an empty menu's action from the bar for good, so entries a subclass adds after the language is set never show up. Instead, showWhenFilled will only toggle the visibility of the menu action. An eventFilter on m_toolsMenu and m_applicationMenu reacts to ActionAdded and ActionRemoved, so the check runs whenever entries change, not only on a language change. The menu test then has to compare only the shown keys.